When a QCOW or VHDI image fails to open, the reason shown to the user and the backtrace written to the debug log are built separately from the same library error. The user's reason should come from the very backtrace text that is logged, and should be testable from plain text alone.

Today bdrv_smif_open formats the backtrace with yal_backtrace_text for LOG_DBG. Then smif_open_cause takes the ops table and the error object and prints the backtrace again, through error_backtrace_sprint, into a fixed 8192-byte buffer. It walks that buffer with strchr and strlen. So the same text is made twice, and the user message may not match what was logged, for example when the text is longer than the buffer. The function also cannot be tested without a real library error. I will build the trace once in bdrv_smif_open, log it, and pass the string to smif_open_cause, which will take only a const std::string&. The header and its comment change with it.

Inside, the line walk moves to find and substr. It uses std::min so that after a last line with no newline the walk ends, instead of at wrapping round to 0; this is why <algorithm> replaces <cstring>. An empty trace gives an empty reason, which matches the old empty buffer when err is null. Whether yal_backtrace_text returns an empty string for a null error still needs a look. Tests should feed plain strings and check four cases: the innermost step naming a part of the image, lines without ": " being skipped, a last line with no newline, and empty input.